Every window hard-codes its control geometry in twips, along with its captions and fonts, right in the constructor. The restore window even repeats the main window's numbers by hand. The window layouts should come from one shared description, so that sizes, positions and texts are stated once, stay consistent across windows, and can be checked or changed without touching each constructor.

Right now RestoreWindow sizes itself with a literal Twips rectangle and places each control with its own Twips box and caption. That covers the intro label with its long sentence, the "Backup List" frame, the list, and the CANCEL and RESTORE SELECTED AIRCRAFT buttons. MainWindow, SetupWindow, AboutWindow and StartWindow do the same. The numbers are duplicated between the main and restore windows, and fonts are set ad hoc with DesignFont. I want each window described as data, a design::Window such as design::kRestoreWindow. The Place and PlaceButton helpers would then look up a control by name in that description and take its geometry, text and probably its font from there. ClientSize(window) gives the fixed size. Giving the helpers a name lookup keeps the call sites short and makes the control name the single key. The alternative is to keep passing rectangles pulled from constants, which would still leave text and fonts scattered.

The behaviour that stays in the constructors is the non-layout logic: word wrap, selection mode, filling the list from backups_, tab order, and focus. Every name I pass, introLabel, backupFrame, backupList, cancelButton and restoreButton, has to exist in the description. A child such as backupList must also be placed relative to its frame, as it is now. The other windows change the same way, and menu item texts move to constants too. A test should check that each window's client size and each named control's geometry and text match the values hard-coded today. It should also check that a missing name fails loudly rather than silently placing an empty widget.